Music channels cost more than they should on the audio thread. Each mix block copies every decoded frame twice: the feeder decodes into a scratch buffer and then copies it into the ring, and the mix pops frames into another scratch buffer before scaling and adding them. The mix should read straight from the ring, and the decoder should write straight into it. Behaviour must not change: the same volume ramp, the same stop on a finished stream, the same feeder wake-up.

Right now MixChannel pops into a local block of 2 * 512 floats. For every chunk it takes the ring lock and copies one frame at a time, wrapping the modulo on each frame. Only after that does it apply the ramping gains. If fewer frames come back than it asked for, it checks mDecoderEnded and RingFrames() to decide whether to stop. It then calls RingFrames() again to decide whether to Wake() the feeder, and each of those calls takes the lock once more. Fill has the mirror-image cost: it decodes into a chunk of 2 * 1024 floats and then Push copies that into the ring. I want a single locked Channel call that adds ring frames into out in at most two contiguous spans, up to the ring's end and then from its start. That call would take the starting gains and their per-frame steps, and report what is left. The ramp should have a fast path for when the steps are zero.

Using the remaining count that this call reports, rather than calling RingFrames() again, keeps the stop decision and the wake decision consistent with what was actually drained. On the other side, Fill can decode straight into the free span without holding the ring lock and then count the frames in. This is sound because the mix never reads frames that have not been counted in yet, and Fill runs under mDecodeLock. It relies on the ring being sized before the channel is shared. Push, Pop and RingSpace then have no callers left. A test should cover a ramp that crosses the wrap point, underrun producing silence, a finished stream stopping only once the ring is empty, and a zero-frame request.